Add should read only the items its walk listed, and never go through a link that appears after the listing. To do that, main opens each item through its folder, checks it against the listing and hands the open handle to the reader through the job ring. Each handle is a descriptor. A ring full of small files could therefore hold thousands of them at once and run out of descriptors. The number of opened sources waiting in the job ring has to stay bounded without stalling the pipeline.

Today a job in the ring carries a FileEntry. The reader opens the path itself with openForRead, or reads a link's target by path. In the new flow, main opens each source ahead of time and stores it in FileEntry::source. When the reader takes the job in takeNextJob, it takes the handle and clears the field. The job ring is sized for records, not for descriptors, so the only thing limiting how many handles are open at once is how far main runs ahead of the reader. I want a separate count of held sources in PipelineControl, sourcesHeld, with a fixed ceiling, kMaxHeldSources = 64.

Main calls holdAnotherSource before it opens or queues a source. The function follows the same ticket-and-sleep pattern on mainWake as queueJob: it takes a ticket, checks the count, returns false if the pipeline has stopped, and otherwise sleeps past the ticket. The reader calls takeHeldSource when it takes the handle. That happens for symbolic links as well, whether or not reading the link then fails. To avoid waking main once per file, the reader wakes it only when the count falls to half the bound. This mirrors the half-full wake in popJob, so main queues a batch on each wake-up. Waking exactly on the transition to 32 works because the count never skips a value. resetRun must zero sourcesHeld so that a later run starts clean.

Separately, maxFileBytes leaves the control struct, along with its reset. The front end now checks sizes against kMaxFileBytes, so this file no longer needs the per-run cut. Tests should cover three things. Main blocks at 64 held sources and resumes after the reader drains to half. Main returns false rather than hanging when the pipeline stops. The count is back at zero after a normal run.